Every document line currently gets the firm's single VAT rate from its requisites, whatever the goods are. Some goods carry a different rate or are exempt, and a deal dated in an earlier year should keep the rate that applied then. Each item in the nomenclature needs its own VAT rate that can be seen and set in the list. A line taken from the goods should carry that item's rate.

Today fillDocumentLine copies the item's name, unit, price and ROOT into the document line, but it takes STNDS straight from DSetRekvizity. So the item has no say in the rate. The nomenclature grid in TfrmNomenkl shows NAME, EDIZM, CENA and OSTATOK and has no rate column, so the user cannot record one either. I will add an STNDS column to that grid, using the item choices from the VAT helpers as its choice list. That matches the new rate box in TfrmJurn, so both editors offer the same values. For the line itself I will stop reading the requisites directly and ask dm.lineRateFor with the item's STNDS. That one function also serves hand-typed lines through the new-record default, so goods lines and typed lines follow the same rule. The rule is the item's rate if it has one, otherwise the firm's rate for the deal date, which comes from DealDate or the document's DATASCH.

I could keep the firm-rate fallback inline here, but then typed lines and goods lines could drift apart. The date-dependent firm rate also belongs with the data module, not in this form. Edge cases are an item with no rate (null), which must fall back to the firm rate, and an exempt item, which must flow through as exempt so that lineSums zeroes the tax. A test should pin down that a line filled from an item with its own rate gets that rate, and that one from an item without a rate gets the firm's rate for the deal's date.